When a filter-log line is longer than the line limit, usually because the URL is very long, the whole line is dropped today. The blocked event then disappears from the daily filter reports and from their counts, and nothing says so. Such an event should stay in the reports with its over-long fields shortened and visibly marked, be counted with the others, and the verbose log should note how many lines were kept this way. Separately, a client key that contains "*" or "?" currently acts as a wildcard in the traffic-log search. It should match only its own name and never another client's logs.

Right now every reader goes through ForEachLogLine or DecodedLineReader, and a line that LineReader reports as TooLong is dropped. That is fine for traffic records, but for a filter log it means an event with a huge URL vanishes from the report. I want the filter readers to hand over what such a line holds instead. The line reader can fill a LongFilterLine with the event, its fields cut and marked, and ForEachLogLine can pass on that text. In raw mode that is the encoded form, which already has its line end. In text mode it is the decoded event re-encoded, without a line end. If nothing could be recovered, the line is still skipped. The caller gets a count through an optional longLinesKept pointer, so existing callers keep compiling. CopyFilterLog through the reuse table has to give the same verbose note whether the text is read fresh or taken from the table. So the cached FilterLines entry probably needs to store the count as well. I am not raising the cap, because that would only move the problem and make memory use larger. The header comment at the top of the source also needs updating.

The second issue is the per-client traffic scan. It builds a pattern from the stamp and the client key, so a key like "10.0.0.?" or "*" would pick up other clients' logs. I will add ScanClientLogs, which takes the stamp and the key separately, keeps the stamp's wildcards (a whole month or year) and treats the key literally. It runs without pacing and skips logs it cannot read, which matches what the traffic reports expect.

The tests should cover the following. A filter log holding one line with a URL longer than kMaxLineBytes between two normal events still gives three records. The URL is cut to kMaxCutFieldBytes and ends in kCutMarker, and it appears in both the XML and the HTML. The verbose log shows exactly one LongLinesNote. For the key test, keys "*" and "10.0.0.?" reach only a file literally named with them, where the platform allows such file names, and never 10.0.0.5's log.